Two calibration-loop tests take too long when the suite runs under emulation. One checks that every placement other than the quarter turn clockwise makes the display less even. The other checks that repeated calibrations keep the field even. Both do the same heavy work whether the suite runs natively or not. Under emulation they should cover a smaller but still meaningful set of cases. Natively they should still run the full set, so the emulated run stays usable without losing coverage.

EveryOtherPlacementMakesTheDisplayLessEven loops over every entry of simulation::AllPlacements(). It skips the unmirrored quarter turn and runs Calibrate(placement, 2) for each of the rest. RepeatedCalibrationsKeepTheFieldEvenNextToTheMarksToo runs two cases: scale 2.3 with 12 calibrations, and scale 1.5 with 8 calibrations allowing up to 10 pixels beyond one percent. Under emulation this work is probably what makes the tests slow. The project's test support headers should provide a way to tell the run is emulated, which I'll pull in from support/Emulation.h. Any filtering belongs in one shared helper, not in ad hoc checks inside each test. I'm assuming testing_support::CasesToRun takes the full list plus the indices to keep under emulation, and testing_support::kUnderEmulation acts as the flag. Both still need a look in that header. I'll also add the vector include here.

For the placements, I keep indices 3 and 5. I understand these to be the half turn and the mirror image of the correct placement, the two most telling contrasts. That depends on the order of AllPlacements, which I need to confirm. If index 3 or 5 were the skipped quarter turn, the emulated test would silently check less. For the repeated calibration, one case is enough under emulation: scale 1.5 with 6 calibrations and a limit of zero pixels beyond one percent. Natively that count already leaves no such pixel, so the stricter limit is fair. The native cases stay exactly as they are, and the check on worstNextToMark keeps its 0.01 limit in both modes.